The real-file test for the damaged WADs in the shared "malformed" folder asks too little. It accepts any WADError and any successful open alike. A regression that swaps one error for another, or that makes a file open that should be refused, would still pass. It also reads each file through a helper that picks a format from the bytes and pins the game to Quake, which is not how a document is opened. I want each damaged sample to be held to its exact outcome, whether that is the precise error or the format and lump names it opens as. The files should be read the way a real document is.

Today the test loops over sharedFiles("malformed"), calls formatFor(bytes).read(bytes, "quake", {}), and on success only checks that writing back does not throw. Any WADError is swallowed by an empty catch. So the test shows that nothing crashes and nothing throws the wrong exception type, and little more. It cannot tell a bad-magic file from a truncated one. It also cannot notice if the directory-bounds check starts reporting different numbers, or if a file that used to be refused starts opening. The forced "quake" profile also means the test does not go through the path a user's open takes, where the format is recognised from the first bytes.

I will give every sample in the folder a named expected outcome. I keep a map from filename to a variant of either a WADError or a small Opens record holding the format ID and the list of lump names. The errors are the concrete ones the readers produce: unknownFormat for the bad magic, directoryOutOfBounds and lumpOutOfBounds with their offsets and sizes, and truncated for the too-small file. Two samples open. One is a WAD2 whose lumps read back with names "" and "real", which pins how an entry with an empty name is handled. The other is an empty WAD3 with no lumps. Comparing whole WADError values with EXPECT_EQ assumes WADError has equality. That comparison checks the kind and the numbers together, which is the point.

Reading goes through FormatRegistry::standard().read on the raw file bytes, and writing back through FormatRegistry::standard().write. Those two calls are the same entry points the document code uses, so the test exercises recognition too. In the catch I check that the expectation was an error and that the error matches. On success I check that the expectation was an open and compare the format and names. The ASSERT messages say "opened" or "refused: …" so a mismatch is readable.

There are edge cases in keeping the test honest. I assert that the folder's file count equals the map's size, and that every filename is in the map. That way an added or renamed sample fails loudly instead of slipping through untested. The test name changes to reflect the stricter contract. The includes need the registry header plus <map>, <string>, <variant> and <vector>. The old formatFor helper may become unused here, which still needs a look.